Effects that spawn at a hit between two rectangles, or that are drawn while the view is far away, are placed inconsistently with other on-screen objects. A coordinate outside the int32 range currently collapses to 0, so a distant effect jumps to the stage origin instead of staying at the edge. The centre of the overlap is also worked out in int32, which can overflow when the edges are far apart. Effects should follow the same out-of-range rule that pictures, messages and scrolling use.

Today the effect constructor converts the overlap edges with ToScreen. That helper lives in the picture object's file and returns 0 for anything non-finite or outside the int32 range. Draw uses it the same way for m_dX minus the view position. A position of, say, 1e300 therefore becomes 0, not the nearest int32. The centre is computed as nLeft plus half of (nRight - nLeft + 1), all in int32. With edges near the opposite limits that subtraction overflows, which is undefined behaviour and can give a wildly wrong m_dX.

The picture object, the message object and the play state's starting scroll are all moving to a shared TruncToInt32 in objects/PlayNumbers.h, and ToScreen is going away. So the effect has to switch too, or it will no longer build. Judging by the message tests, TruncToInt32 probably holds a value at the int32 limits and turns NaN into 0. Making effects match is better than keeping a private helper with a different rule. For the centre I widen the width term with int64_t{nRight}. That keeps the subtraction, the +1, the shift and the final sum with m_nWidth / 2 in 64 bits. The result fits easily, so I cast it straight to double for m_dX and m_dY. The random jitter afterwards stays as it is.

A test should cover three things. Overlapping rectangles with edges near both int32 limits must give the exact centre, without overflow. An edge beyond the int32 range must be held at the limit rather than zeroed. Draw must do the same when the view position is huge or NaN. Those Draw cases are probably easiest to check through the screen x and y it computes.